The host runs os_init and the application's init in two separate copies, one on the threaded path and one in step(), so they can drift apart. It also keeps a pass counter, exposed as passes(), that nothing needs any more. Both start paths should run one shared start-up, and the counter should be dropped.

Today threadMain() calls os_init() and then mApplication.init (if set) before it loops. step() does the same two calls inline, guarded by mNeedsInit. Every runOnce() also bumps mPasses, and passes() publishes that count. cyclesPerSecond() already reports loop activity, so this second counter adds an atomic increment on every pass and a public accessor for nothing. I'll move the start-up sequence into one private member, startUp(), and call it from threadMain() and from step()'s mNeedsInit branch. A shared helper keeps the order fixed, os_init first and the optional init second, so a later change to start-up touches one place. The mNeedsInit check stays in step(), not in the helper, because threadMain() always starts up once per thread.

Beyond that, I have to remove mPasses, its increment and passes() from the header. Any callers of passes() elsewhere probably need a look. A test should check that both threaded launch and step() call os_init, then init, exactly once per start.